When the service is set up to use a TCP bus address instead of the session bus and that bus is not up yet at startup, the connection retry should keep trying until the bus appears, then connect once. The session-bus case has an end-to-end test for this, but the TCP path has none, so a regression there would go unnoticed.

The existing retries_reach_a_bus_that_comes_late covers only the session bus. It counts "Can't connect to session bus!" and checks that signals arrive. For TCP, I start the service with Use_Session_Bus=0, Dbus_Connection_Retry=500 and a TCP_Bus_Address that points at 127.0.0.1 on a port from closedPort(), so nothing is listening at first. The failure text for TCP probably differs from the session-bus wording, so I match only the prefix "Can't connect to " and do not assume the rest. I also need to check that the retry path in the service really applies to the TCP address and not only to the session bus. If it doesn't, that code has to change along with the test.

The test waits until the failure message has appeared twice. This proves the retry loop actually ran before the bus exists. Then it brings up CPrivateBus(true, uiPort) on that same port. I still need to confirm that the constructor can listen on a given TCP port. After that, "DBus connection is OK" must show up exactly once, which pins down that there is a single successful connect and no reconnect churn. The failure count should stay at 4 or fewer, which allows some timing slack around the 500 ms interval. One weak spot is that the port from closedPort() could be taken by something else between picking it and starting the bus. I accept that risk for a test. The new slot also has to be declared in the private slots list.